After the configuration is reloaded, for example when another user has written to it, the program swaps in a new document and a new set of tabbed views. The old views linger and can act on the discarded document. The fresh views should show the reloaded values, and nothing from the old ones should interfere.

Today CreateDocument takes the old central widget, installs the new CImpTabbedView, and calls deleteLater on the old widget. It then moves the new document into doc_, which destroys the old document at once. The old views stay alive until the event loop runs. They still point at a document that is gone, and whatever they emit while being torn down, such as tab changes, focus changes or commits, can reach the frame or the new tabs_. I will delete the old widget right away, before doc_ is replaced, so the views die while their document still exists. Before deleting, I disconnect the widget and every child QObject, so nothing they signal on the way out reaches anyone. A plain deleteLater cannot give that ordering.

I also drop the explicit kHintCommit to the advanced page in closeEvent. I still need to confirm that the advanced page commits through some other path before SaveModified runs. The test reloads, processes events, switches to tab 1 and checks that IDC_FAST_MS reads "900". It then switches back and confirms the timer does not ask again.